A description can declare its units with a line such as "Einheiten kN m" before F1, but the results never say which units they are in. The summary, the critical speeds, the JSON output, the CSV table, the mode-shape CSV and the SVG all print bare numbers. A reader who gets a file without its description cannot tell whether M is in kNm or Nmm. When units are declared, every output should name them: headings, a units line or object, and plot labels. When no units are declared, every output must stay exactly as it is today.

Today the writers know nothing about units. printSummary starts straight with "reactions". printCritical prints a fixed "critical speeds" heading. printJson opens directly with "results". writeTable writes the heading "x,w,psi,M,Q", with ",sigma" when the diagram has stress. writeModes writes "x" followed by w1, w2 and so on. The parsed script already carries a Units value with a declared flag, and a units::System can be derived from it with systemOf. None of that reaches output, because no writer takes the units as a parameter. That is the whole cause.

I will give each writer a trailing `const Units& units` parameter, defaulting to Units{}. This keeps every existing caller and test compiling and producing the same output. The caller in the command-line output path then passes run.script.units explicitly. I could pass a units::System instead, but the writers need to know whether anything was declared at all, and Units carries that. I also prefer to resolve the names once. A small UnitNames struct holds the length, angle, moment, force, stress and mass names from units::nameOf, and it stays empty when nothing is declared. A labelled helper produces "M [kNm]", or just "M" when the unit string is empty. This keeps the undeclared path literally the old text without scattering if/else branches through each writer.

Per output, the summary gets a first line naming the units for x and w, psi, M, and Q and F, plus sigma only when d.hasStress. JSON gets a "units" object placed first, built from units::labels(systemOf(units)). That leaves the units module as the single place that decides which keys exist. The CSV table heading is assembled with labelled for each column, and sigma is still added only with stress. The critical speeds need separate handling: time is in seconds in every declared system, so the heading can simply say omega is in rad/s, f in Hz and n in 1/min. For the mode CSV, the shapes are scaled to a largest |w| of 1, so only x gets a unit and the w columns stay bare.

Other files change too. The header needs UnitNames, the helpers and the new signatures. writeSvg has to label each plot's unit and the x axis, which means a unit field on Curve and an axis name passed through writeDrawing and gridAndAxis. printEnvelope gets the units from the caller. The usage text should mention the declaration. Since this file now uses Units and the units namespace, it needs "text/reader.h" and "units/units.h".

There are some edge cases. With Units{} every function must emit exactly the previous bytes. In printJson the "{\n" and the "results" opening are now written separately, and they must still concatenate to the old text. The JSON labels are written without escaping, so I should check that units::labels never yields a quote or backslash. In the CSV, a unit name containing a comma would break the columns; that probably cannot happen, but it is worth a look in the units module. printCritical passes a string literal as the format, and it contains no percent signs, so that is fine.

Tests should pin down the undeclared case as byte-identical for the summary, critical speeds, JSON, table and modes. With "Einheiten kN m" declared, they should check the summary's units line, with and without sigma. They should check the JSON starting with "units" before "results", and a table heading containing "M [kNm]". The critical heading should name rad/s, Hz and 1/min. The mode CSV heading should label only x with the length unit.